The benchmark tool checks and times only two key hashes, byte by byte and 8-byte blocks, and only for throughput, where many independent keys overlap in the pipeline. There is now a 16-byte AVX2 hash as well. It should be checked against the byte-by-byte result at every prefix length, and timed next to the others. All three hashes should also be timed as a dependent chain, because a real lookup waits for its hash before it can touch a bucket. On processors without AVX2 the tool must still run and report that the figure is unavailable.

Right now CheckHashes walks every key and every prefix length from 0 up to the key's size, and requires HashBytes and HashBytesBlocked to agree. main then times each of them with MedianTicksPerKey, summing the hashes into g_sink. Summing leaves each key's hash independent of the others, so the out-of-order core can overlap many keys. The numbers are throughput. The bucket-index section already reports division and reciprocal both ways, independent and as a dependent chain. The hash section has only the independent half, and HashBytesAvx2 is not exercised at all.

Correctness comes first. HashBytesAvx2 has three paths: 16-byte lanes, then 4-byte steps, then single bytes. Checking every prefix length against HashBytes covers each mix of those paths for the key lengths in use. HashBytesAvx2 is compiled with gnu::target("avx2"), so calling it on a machine without AVX2 would fault. I'll guard both the check and the timing with __builtin_cpu_supports("avx2"), wrapped in a small HasAvx2 helper. When it is false, the check skips only the AVX2 comparison, and both AVX2 timings report -1. The printed line then shows an obvious non-value and not a crash or a fake number.

For latency I want a chain in which each hash cannot start until the previous one is known. That is what happens in a lookup, where the bucket load waits on the hash. The cheapest honest dependency is to copy the key and XOR the low bit of the previous hash into its first byte before hashing. This makes the input depend on x without changing the amount of work. The copy is a KeyText, which I take to be a fixed-size array, so chained[0] is probably always valid. That still needs a look if keys can be empty. I'll put this in a templated HashLatency that takes the hash as a callable and passes it through MedianTicksPerKey, so all three variants go through identical code. The final x goes to g_sink so the chain is not optimized away. A single loop parameterized by hash is better than three hand-written loops, because any difference in timing then belongs to the hash and not to the harness.

The wider hash makes this worth measuring. With summed throughput, the blocked and AVX2 versions can look good simply because independent keys overlap. In a chain, the horizontal reduction, the shuffles and the final multiply-add sit on the critical path, and the ranking may differ. I'll extend the existing "key hash" line with an AVX2 column and add a second line marked "(dependent chain)", matching the bucket-index pair.

Tests should pin down that HashBytesAvx2 equals HashBytes for every prefix of every key when AVX2 is present, including lengths 0, below 4, between 4 and 16, and exactly 16 or more. They should also pin down that on a machine without AVX2 the program still passes CheckHashes and prints -1 in the AVX2 columns.